When the external input box is ticked but the port field is empty, blank, or holds a number of zero or less, the measurement still starts, with no event box read. Its marks are then lost and the user is never told. Such a start should be refused with an error that says no port was given.

Today OpenExternalInputPort closes the port and returns true at once when auxin is unticked, which is correct. When auxin is ticked, though, it also returns true if the trimmed text is empty or if the parsed number is zero or below. The caller then goes ahead with no device open, and whatever the event box sends is dropped without a word. A path that starts with '/' and a text that cannot be parsed are handled apart from this, and that second case already shows an error and returns false.

I will make both of those early true returns refuse instead. They will go through one small lambda that calls prompts.Error with NoExternalInputPortText and returns false, so the two cases cannot drift apart. The unticked branch stays as it is. I need to check whether callers already treat false as "do not start", which the unparseable-port branch suggests they do. The tests should split in two. One test covers unticked with any text: it returns true and shows no prompt. The other covers ticked with "", "  ", "0" and "-2": each returns false, leaves nothing connected, and shows exactly that one error.